Stopping the server does not reliably reach a request that is already being handled. When the server is cut, the request's cancellation is queued behind the connection's own work, so a handler that is busy never sees it and the cut waits for the handler to finish on its own. A request that starts just after the cut is not cancelled either. After a graceful shutdown begins, answers can still leave the connection open. Separately, builds with g++ 12 can destroy temporaries in `co_await` expressions twice. Cut and shutdown should take effect promptly, and the server should run correctly under g++ 12.

Each `Conn` holds a `store::Context request` that is replaced with a fresh cancellable context before every `serve` call. Today every field of `Conn` is touched only on the connection's strand. So `cut()` posts a lambda to that strand, and the lambda sets `stopping`, cancels `request` and closes the socket. The flaw is that the cancellation lives behind the strand. While the handler occupies the strand, for example through a store call that runs on a network thread, the posted lambda cannot run. The handler's context is then never cancelled, and the cut stalls on exactly the requests it is meant to interrupt.

I want `cut()` to cancel the request context directly from its own thread, before it posts the rest. That means the context is no longer strand-only: it is swapped on the strand for each request and cancelled from anywhere, so it needs its own small mutex. I will make `request` and the mutex private in `Conn` and expose two operations, `newRequest` and `cancelRequest`. `newRequest` installs a fresh context and returns a copy for the `Call`. `cancelRequest` cancels whatever context is current. The `watchClient` peek callback switches to `cancelRequest` as well. Putting only the context under the lock, and not all of `Conn`, keeps the rest of the strand discipline as it is. The socket close and the `stopping` flag can still wait for the strand.

There is an ordering gap. If `cut()` runs between two requests, it cancels the old context, and the next `newRequest` then creates a fresh context that is not cancelled. To close this, `newRequest` takes a flag and cancels the new context at once when it is set. The caller passes `stop_.cancelled()`, which I take to reflect the cut; that needs a check. The swap happens under the same lock that `cancelRequest` uses, but the flag is read before that lock is taken, so a cut that falls between the read and the swap can still leave the new context uncancelled.

Graceful shutdown has a related lag. `keep` is cleared only when `c.stopping` is set, and that flag is set through strand posts that may not have run yet. I will add an atomic `closing_` to `Server`, set at the start of `shutdown()`, and also clear `keep` when it is set. Any answer written after shutdown begins then closes its connection. Setting it before the `stopping_` early return does no harm. Separately, g++ 12 can destroy temporaries in a `co_await` expression twice. I will name the strand in `acceptLoop`, and the `Incoming` and `Call` in `exchange`, before awaiting. The same pattern applies to the `withTimeout` contexts in the Api notice calls.

The tests need a handler that is held inside a store call without pinning a network thread. The fixture therefore gains a mode that runs store calls on a two-thread pool, plus a way to ask whether a thread belongs to that pool. With this, a test can block a store call, cut the server, and check that the handler's context is cancelled while the call is still held. Further tests should cover a request that begins after a cut and sees an already-cancelled context, and an answer sent after shutdown begins that closes its connection.